Case-insensitive matching of text only works for Windows-1251 today. The string pool and language-pack id lookup fold case one byte at a time, so once text is held as UTF-8, Cyrillic written in UTF-8, accented Latin, Greek (including final sigma) and signs like the Kelvin sign do not match their other-case spellings. Case-insensitive comparison and hashing should work on UTF-8 with simple case folding. Language packs should still load whether they are written in Windows-1251 or UTF-8. The Windows-1251 code should keep only what that legacy encoding itself needs.

Right now the Windows-1251 module does more than convert. Beside the 256-entry `kLowerTable` and `LowerInPlace`, it offers `ToLowerCp1251`, `EqualNoCase` and `HashNoCase`. The hash is a two-lane FNV-style loop over folded 8-byte words, with an ASCII-only fast path in `LowerAsciiWord`. The string pool and the language pack both lean on these for ignoring case. All of them fold one byte into one byte, and `EqualNoCase` rejects different lengths outright. That model cannot carry UTF-8. "Ё" is two bytes there, not one, and the Kelvin sign takes three bytes while its folded partner "k" takes one. Any byte-wise comparison with a length check is wrong for that pair.

I could stretch the cp1251 routines to decode UTF-8, but that would bury a second encoding inside a file whose whole premise is a single-byte page. Case-insensitive equality and hashing belong in a UTF-8 letter-case component, and the pool and the language pack will switch to it. The language pack then turns Windows-1251 packs into UTF-8 on load, so its ids and texts go through the same folding. What stays here is the table, the conversions, and in-place lowering of Windows-1251 bytes. I'm renaming that last one to `LowerCp1251InPlace`, because a bare `LowerInPlace` would now suggest general text. With the word hashing gone, `LowerAsciiWord`, `kHighBits`, `MixWord`, `FoldedWord` and the `<cstring>` include have no users left. `AppendUtf8` becomes a writer into a char buffer that returns the end, for faster conversion. It only handles code points from 0x80 through the Basic Multilingual Plane, so ASCII bytes have to be handled by the caller.

Edge cases for the new folding, all pinned in the pool tests. Simple folding only, so "/STRASSE" and "/straße" stay different. "/ΣΑΣ" and "/σας" must match, final sigma included. Ё must stay distinct from Е, and Latin A from Cyrillic А. Reordered CJK text must not collide. The pool still ends a text at its first zero byte. In the language pack, a Windows-1251 text with high bytes should come back as its UTF-8 equivalent. A pack already in UTF-8 should pass through unchanged. A line mixing both is read whole as one encoding.

In this test file, the equality and hash tests go away with the functions. The lower-table test stays. The whole-text test keeps its cases but checks only the in-place routine, since `ToLowerCp1251` no longer exists. The English-pack duplicate-id test has to use the new UTF-8 folding instead of `ToLowerCp1251`. Other callers of the removed functions still need a search and the same move.